Reading a header value that has many short continuation lines takes time that grows with the square of the block's size. A hostile server can therefore stall the reader for minutes. Values should read in linear time, and the joined text must stay exactly as it is today.

Today `ValueAt` takes the trimmed text after the colon. For each of the `ContinuationCount(i)` following lines it sets value to `Trim(value) + " " + Trim(lines_[i + k])`, and it trims once more at the end. Each step copies the whole value built so far. With hundreds of thousands of lines like " y", the total work is quadratic. I want to append in place and keep the output byte for byte.

The old result can be matched without rebuilding. The leading side of value is already trimmed by the first line. Only trailing blanks need to go, so I pop characters with code at most 32 off the back. I'm assuming `Trim` uses that same rule, which the control-character case suggests, but it is worth a check. Then I add a space and the trimmed line. One edge needs care. When value is empty so far, the old code produced a leading blank that the next trim removed, so I add no space in that case. Empty continuation lines leave a trailing blank that the next pass or the final `Trim` removes, which also matches the old behaviour.

Tests should pin down four things. Empty and whitespace-only continuations should give "x y". An empty first value should give no leading blank. Control-only text should come out empty. A large block of " y" lines should return the right length quickly.